In the gear pair design dialog, typing a fractional value such as "40.5" for the tooth number z2 is accepted today and read as a whole number. The result is a wrong tooth count, 0 according to the test comment. A tooth number must be a whole number. Such input should leave z2 unchanged and show the usual invalid-input message, as other non-numeric entries already do.

A neighbouring test shows that text which is not a number already keeps the old value, says so, and the row shows the kept value. Tooth numbers probably take a different path: they seem to be parsed as integers, which drop the fractional part. Per the comment, "40.5" ends up stored as 0 and no message is shown. The fix belongs in the input handling for integer fields such as z. It should reject any text that is not fully a whole number and reuse the existing invalid-input message. A second, separate warning would be the wrong choice, because the user should see the same behaviour for every bad entry. I still need to check whether z1 and any other integer fields share that code.

The test sets errorDisplayFlag. It enters "40.5" in field 5 of form row 1, then closes the dialog. It checks that gearPair.z[2] is unchanged and that exactly one "message" call appears, with the text Ungültige Eingabe "40.5" !.